zevrin-flash only speaks to people today. Scripts and CI jobs that flash gamepads have to scrape its text, which breaks when wording changes and gives them no clean way to tell why a run failed. There is also no way to make sure the file being flashed is exactly the expected build. I want a `--json` mode that prints machine-readable lines on standard output for list, info, version and update, ending with a final result line. I also want `info` to show the image's SHA-256, and `update --sha256 <digest>` to refuse a file that does not match, before anything is sent.

Right now every command writes its own text. `RunList` prints tab-separated path and vendor:product lines. `RunInfo` prints a block of "File:", "Size:", "Version:" lines. `RunVersion` prints a sentence. `RunUpdate` prints "Gamepad: …" and then "Sent %u bytes in %.1f s.". Every failure is a separate `view.Print(c.err, …)` call, and `Run` returns straight out of whichever command ran. Nothing gathers the outcome in one place, so a machine-readable summary has no single point to hang from, and nothing records why a run failed.

The first step is to send every failure through one `CliView::Error` call. It still writes to standard error, but it also remembers the last message. Then I split the body of `Run` into a `RunCommand` that returns the exit code and reports which device it touched. That is the path `dlg.Hid().DevicePath()` gives, or `args.device` when that path is empty. Under `--json`, `Run` itself finishes by printing one result event with the code, a reason taken from the last error, the device and the elapsed time. Emitting JSON at each error site would be the obvious alternative, but it would spread the format over a dozen call sites and would easily produce two result lines or none. One exit point avoids that. The reason is left out when the run succeeds, and also when no error was recorded. I still need to look at `json::ReasonOf` for how it trims the human message; it probably strips the program prefix and the trailing newline. The exit code has to pass through `console.exitCode` before it is reported, so that a run stopped by SIGTERM says 143 in its JSON as well as in its process status.

For each command, JSON mode replaces the text on stdout and leaves stderr as it is. `list` prints one device event per interface. `info` prints a single image event: size, whether the header was complete, the header fields, any trailing bytes beyond `imageLength`, the digest and, for a refused image, the refusal reason. A refused image still prints its facts, because a caller inspecting a bad file wants to see them, but the exit code stays `kExitImageRefused`. The trailing-bytes count must not underflow when `dataBytes` is smaller than `imageLength`. `version` maps `kNoVersion` to an absent version. `update` gives the view a transfer record before the worker starts: device, the old version when the gamepad reported a real one, and the image's `desVersion`. After `WaitForWorker`, `EndTransfer` prints a final progress line if the last one printed falls short of what was sent. The progress bar is turned off under `--json`, and the confirmation must not print or read anything on stdout.

The digest check runs after `InspectImage` has accepted the file and before `StartSession`, so a mismatch never opens the gamepad. If the file cannot be hashed to its end, that is refused separately from a plain mismatch. Both messages say that no image data was sent. Args already lowercases the expected digest, so the comparison is a straight string match. In text mode, `info` gains a SHA-256 line that says so plainly when the file cannot be read.

Two failures happen before `Run` exists, and they still need their result line. One is a parse error: `JsonRequested` has to look at the raw arguments, because parsing failed. The other is a build without HID access, which reports `a.device`. Both report zero seconds.

Tests should check the following:
- Under `--json`, stdout carries only JSON lines, and the result line always comes last with the final exit code.
- A refused image in `info` yields both the refusal and a nonzero code.
- A wrong or unreadable `--sha256` target returns `kExitImageRefused` without the simulated device ever being opened.
- An interrupted update reports the signal-adjusted code.
- The last progress figure equals the bytes actually sent.